The small script host's WScript object is built from three hand-written IDispatch classes: a shared base, the WScript object and a separate Arguments collection. That is a lot of plumbing for three members and a short list. Every read of WScript.Arguments without an index also creates a fresh collection object that copies the whole argument list. I want this folded into one simpler object. Scripts must behave exactly as before: Echo, ScriptFullName, Arguments(i), Arguments.Item(i), Arguments.Count and Arguments.length all answer as they do now, with the same errors for bad indexes and argument counts.

Today CDispatch holds the reference count and a per-class vector of member names. GetIDsOfNames compares case-insensitively and numbers the members from 1. CArguments derives from it with Item, Count and length. CWScript derives from it with Echo, Arguments and ScriptFullName. When a script reads Arguments with one argument, CWScript builds a CArguments, forwards the call as DISPID_VALUE and releases it. With no argument, it hands the new CArguments back as a VT_DISPATCH. Each of those reads allocates an object and copies every argument string, only to answer one property.

None of this needs two objects. The collection holds nothing the WScript object doesn't already have: it is a copy of the arguments_ vector. So I let CWScript answer all six names itself. Echo, Arguments and ScriptFullName keep IDs 1 to 3, and Item, Count and length take 4 to 6. Arguments with no index returns the object itself after an AddRef, and the script then calls Item, Count or length on it. The names move into a static table inside GetIDsOfNames. That way the base class, its name vector and the protected constructor all go away. The dispatch itself becomes a switch over the IDs. Echo, the BSTR result and the indexed lookup each move into a small private helper, since Arguments(i), Item(i) and the default member all share the lookup.

I could instead keep CArguments and cache one instance inside CWScript. That removes the repeated allocation but keeps the duplicated IDispatch boilerplate and adds lifetime coupling between the two objects. Merging them is shorter and leaves one reference count to reason about. The cost is that members leak across roles: WScript.Count or Arguments.Echo now resolve where before they failed with an unknown name. Real WScript would reject those calls, but scripts written for it never make them, so I accept the looseness.

Several edge cases have to come out the same. Item must only touch rgvarg when exactly one argument was passed. DISPID_VALUE and ID 4 return DISP_E_BADPARAMCOUNT otherwise, and Arguments(i) routes to Item only when the count is 1, so a null params never reaches the lookup. The index is converted to VT_I4 and gives DISP_E_TYPEMISMATCH if that fails. It gives DISP_E_BADINDEX if it is negative or not below the argument count, as before. Count and length both report arguments_.size(). Unknown IDs still give DISP_E_MEMBERNOTFOUND. One small difference: the result is now VariantInit'd on every call, including the collection calls, which used to skip it. That is harmless. When Arguments is called without an index and with no result pointer, the old code released the temporary; now there is nothing to release, and the AddRef happens only when a result is handed back. The returned pointer shares the object's count, so Release probably still needs a look to confirm it deletes at zero as before.

QueryInterface keeps answering IUnknown and IDispatch and clears the out pointer otherwise. The CSite and engine setup that create CWScript use the same constructor signature, so they shouldn't need to change, though I'll check where the object is released.

A test should run a script that reads ScriptFullName and echoes several values, checking they are joined by single spaces. It should read Arguments.Count and Arguments.length, index with both Arguments(0) and Arguments.Item(1), and fetch the collection into a variable and use it after WScript calls. It should also confirm that a negative or too-large index raises an error rather than returning text. Running it repeatedly would catch a reference leak from the self-return.